Many of our view and controller source files each define their own private layout struct called Style and an accessor called style() inside an anonymous namespace. Built one file at a time this is fine. When several of these files are combined into a single translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The game screen is one of the files affected. Each file's layout constants should keep working exactly as now, with the same values and the same look on screen, but under names that cannot clash with any other file.

The treasure-hunt controller keeps its layout in an anonymous-namespace struct called Style. It holds the content rect, background colour, theme button geometry, task columns, stopwatch frame, give-up slide distance, popup fade and so on. A function called style() hands back a function-local static instance. Nearly every GameViewController method reaches for it: buildContent, buildSideColumn, showThemes, onThemeButton, initializeTaskSV, taskViewWithTaskItem, onIconBt, closeDetail and showGiveupBt bind a local reference s to it. cleanTaskView and showTasks read single fields (taskViewTag, tasksShown) straight off the call.

The anonymous namespace only makes a name private to its translation unit. If two source files that each declare namespace { struct Style … } and const Style& style() end up in the same unit, the two anonymous namespaces are the same namespace. That gives a struct redefinition and a conflicting function definition. The same pattern sits in the exhibit controller, the remote movie player, the order people-number view, the order table cell, the web view controller, the exhibit list, the post list, the order header view and the scale progress bar, so this has to be done across all of them together. Fixing one file alone only moves the collision somewhere else.

I could wrap each file's helpers in a named namespace, or fold the constants into the class as static members. A named namespace would still need a unique name per file, so it buys nothing over renaming the struct. Moving the constants into the class would touch headers and widen what other code can see. The least invasive fix is to give each struct and accessor a name derived from its owner. Here that means GameViewControllerStyle and gameViewControllerStyle(). Everything stays file-local and the call sites keep their shape. The values themselves stay exactly as they are, so nothing on screen should move.

A few details need care. Every use in this file has to switch over, including the two places that call the accessor inline rather than through s. The lines of the struct body that I don't touch may also mention the type, and I still need to check them for any leftover reference to Style. The exhibit list file names its accessor look(), not style(), so only its struct needs a new name there. Whether look() could itself clash with another file still needs a look. I also have to check whether any local variables or parameters were named after the old identifiers. The order table cell already calls its constructor parameter cellStyle, which does not collide with the new names. Because the accessor returns a function-local static, renaming it does not change when or how often the instance is built.

I should also grep the whole project for any remaining anonymous-namespace Style or style() pairs that I have not covered. One leftover is enough to reintroduce the clash as soon as the unit grouping changes. The new names follow one scheme: the owning class name followed by Style, with a lower-camel accessor. That makes a future collision unlikely, as long as new files follow the same habit.

There is no behaviour to test beyond "nothing changed". The real check is a build that puts these files into one translation unit and compiles cleanly, alongside the normal per-file build. On top of that, a quick look at the treasure-hunt screen should confirm it lays out as before: the theme bar, three task columns, the stopwatch and the give-up button sliding in and out.